When a polynomial division works over a rational coefficient's denominator that is known to be a product of small machine words, bringing each numerator over that denominator to lowest terms costs a full multi-word gcd per coefficient. We want a way to reduce x / d in lowest terms using the known word factors of d. It must give exactly the canonical fraction, including for zero, negative numerators and factors sharing primes.

Right now the only ways to put x over a denominator are a plain Rational(x, d), which runs a gcd the size of d, or over_scales, which handles two integer scales. If the caller already knows d > 0 as a product of 64-bit words, I can use gcd(x, f g) = gcd(x, f) · gcd(x / gcd(x, f), g). So for each factor I take one word remainder of the current numerator by f, one word gcd through word_gcd, and divide the numerator exactly by h. Doing it in order and dividing as I go is what makes repeated primes (4, 2, 6) come out right. Factors equal to 1 get skipped, and a zero x returns 0 straight away. I collect the removed gcd in one word and spill it into an Integer only when __builtin_umulll_overflow fires. That way the common case ends with a single fmpz_divexact_ui of d, or a copy of d when nothing cancels. The sign stays on the numerator because d is positive.

The header needs the contract, and the source needs <utility>. The test should compare against Rational(x, d) for coprime factors, shared primes and powers, negative and zero numerators, ones among the factors, a gcd that grows past one word, and factors equal to 2^64 − 1. The polynomial division code will probably call this for small denominators, and that call path needs its own check.